Every time rows are written, the conversion encodes each row's numbers into stored records again. This happens for the read-ahead and again for the data file, and every record is handed over one at a time. The checked rows should already carry the finished records. Writing should then pick the span that fits, meaning only the rows after the held last date on an update and no more than the data file can take. That span goes to the data file in one piece. Fewer passes and less copying matter for large inputs.

Today PutRows walks a vector of RowRecord, each holding float values. For every row it skips those at or before window.afterDate when afterDateOnly is set, stops with beyondRoom once result.records reaches window.room, and packs the enabled fields into an MBF record. It calls sink.Append for each record and notes the first and last dates as MBF. The float-to-MBF conversion and the per-record virtual call repeat on every write. Since the reader now builds the records itself, I can turn this into a pure search, FindRows over CheckedRows. The rows are checked to be in rising date order, so the rows after afterDate form a suffix. I advance result.first past the rows whose date, read back with MbfToFloat(rows.Date(i)), is not greater than afterDate. I keep the exact negated comparison so the NaN handling stays as it was. Then records is the smaller of what is left and room, beyondRoom is set when what is left exceeds room, and the first and last dates come straight from the stored records.

Room can be negative, since kMaxDataRecords minus heldRecords might go below zero, so I clamp it to zero before comparing sizes. With nothing left, or with room zero, records is 0 and the dates stay default. The callers lose their sinks. ReadAhead moves the whole record buffer over. WriteRecords appends the span through rows.Bytes and rows.Size. Tests should cover an update whose held date sits between rows, an update past the last row, zero or negative room, and an overflow by exactly one record.